Resolving a Windows path to a host file is slower than it needs to be. The lookup already builds the host path as a plain string, but storing the result costs extra work on every call. This is a hot path, so the result should be stored without that cost, and behaviour must stay the same.

HostFile::path is a std::filesystem::path. A path object splits itself into its parts when it is made. indexed_lookup builds `joined` as a std::string and then wraps it in fs::path only so it can be stored. note_name then reads `host.native()` back out just to compare it with t_last_missing.path. So every lookup pays for building a path that is mostly used as a string. I'll make HostFile::path a std::string and have note_created, note_removed and note_name take const std::string&, so that check becomes a plain string compare. In indexed_lookup, t_last_missing.path now takes a copy of `joined`, and the move goes into out.path.

Callers that need an fs::path now make one themselves. host_path wraps the string, and host_file and host_file_at store `.native()`. The trailing-separator case (`path /= ""`) still happens on the path before it is stored, so "name\" keeps its final slash. Other callers of HostFile::path, note_created and note_removed that rely on path operators probably need a look. A test should check that a lookup for a missing name, followed by note_created with the same string, still adds that name to the folder index. It should also check that resolved strings, including those with a trailing slash, stay the same.